The Linux file clipboard serves the X11 CLIPBOARD selection from a small background thread on a display connection of its own. Xlib's error handler is a single process-wide setting, and in a plugin it belongs to the host. Serving clipboard requests must never replace that handler from the serving thread, because doing so can race with the host's own error handling or leave it with the wrong handler. We want this guaranteed for every kind of request the owner answers or refuses, and we want a regression test that proves it.

The header describes the clipboard as a hidden window on a private display connection, served by a thread that answers TARGETS, text/uri-list, x-special/gnome-copied-files and UTF8_STRING. Xlib keeps one error handler per process. Any serving code that calls XSetErrorHandler, probably to swallow errors during property writes to requestors, changes global state the host owns, and does it from a thread other than the host's message thread. I want the serving thread to stay off Xlib entirely, using an XCB connection of its own, where errors come back per request and there is no global handler to swap. The header comment should say so: the thread never touches Xlib, whose error handler belongs to the host. The serving code itself still needs a look, to move it onto XCB and to check its error paths.

For the test, I interpose XSetErrorHandler in the test binary with an extern "C" definition. It forwards to the real symbol through dlsym(RTLD_NEXT) and counts each call made from any thread other than the one that ran static initialisation, which is the test's main thread. Calls from the main thread are allowed, since the host or JUCE may set a handler there. The counter is atomic because the serving thread would be the one bumping it.

The test resets the counter, copies a file and pumps until the result arrives, asserting ok. It then asks xclip for TARGETS, text/uri-list, x-special/gnome-copied-files and UTF8_STRING, which must succeed, and for image/png, which must fail. This exercises the refusal path as well as the answer paths. Finally it asserts the off-thread count is zero and shuts the clipboard down. The refused request matters, because error paths are exactly where a handler swap would tend to creep in.